The grid view repaints its whole viewport on every selection change, even though, per the header comment, the highlight only moves along with the grid's texts, which already trigger a full repaint. Drop this redundant full repaint on selection change so the view does less redundant work, without breaking grid lines or the highlight.

Today GridView overrides selectionChanged only to call the QTableView base and then viewport()->update(). The header comment explains why the view repaints whole at all: at fractional scale factors a single cell's repaint wipes half of its neighbours' grid lines, so dataChanged repaints everything. My understanding is that the highlight never moves by itself. It follows the grid's texts, and their changes already arrive through dataChanged, which repaints the whole grid. So the selection override probably only adds a second full update. currentChanged still updates the whole viewport, and I am keeping that override.

I am removing the selectionChanged declaration and its definition. I am also extending the comment above dataChanged so that the next reader knows why no selection override exists. Removing it means Qt's default per-cell selection repaint, which the override already called, runs alone. I still need to check whether that default repaint damages grid lines at split-pixel scales. A test should change the texts, and so the highlight, at a fractional scale factor, then check that the highlight and all grid lines repaint cleanly.